The nested struct in clsKeyedCollectionBase that describes each keyed collection is called `Spec`, with instances like `StylesSpec` and `RowsSpec`. That name says little about what it holds: the class name, object name, error numbers and persistence flag. Give it a clearer, consistent name across the base class and every collection that defines one.

Today clsKeyedCollectionBase declares a nested struct `Spec` holding className, objectName, two sets of error numbers and a persisted flag. It stores a copy in `m_spec`, which mp_sSource reads for the class name. The constructor also builds the engine from its objectName. Each collection file, including clsStyles here, defines a namespace-scope `XxxSpec` constant and hands it to clsKeyedCollection<T>. The struct describes fixed per-type characteristics, so "traits" fits better than "spec". It should be a plain rename only: the same fields, the same values, no change in behaviour. A typedef alias would leave two names in use.

The rename touches the header struct, the constructor parameter, the member and its uses in the base implementation. It also touches every collection's constant and constructor call: Styles, Layers, Milestones, PercentageGroups, Percentages, Predecessors, TimeBlocks, Rows, RowHeadings and GanttItems. The separate ResolveErrors constants are clsCollectionBase::ErrorNumbers and stay as they are. The class template probably forwards the argument, so its signature needs a look. Because the values don't change, existing tests should still pass, and a clean build is the real check.